When a station ships units to central and its database role was set up by an older build, the held-units comparison fails with a bare permission-denied error. The operator can't tell what went wrong. The error should say how to fix the role.

Right now `compareHeld` runs `heldUnitsSql()` with the held keys serialized as JSON. If `db_.exec` fails, it returns false and passes the `OdbcError` up unchanged. Roles created by an older build can probably read only the key column, and the held-units query now needs more than that. Those roles get SQLSTATE 42501, insufficient privilege, and the operator sees only the driver's message. The remedy is to rerun `tarvolo central init --roles`, and nothing in the error points there.

I'll turn the single-statement failure branch into a block. When `e->state` is exactly "42501", I append a hint naming that command to `e->message`, and the function still returns false. Any other failure comes through untouched. I'd rather add the hint at this call site than in the generic exec path, because only here do I know the cause is a stale role. The branch reads `e` and assumes it is non-null, so it's worth checking that callers always pass one. A test should fake a 42501 failure and check the suffix is added. It should also check that a different state leaves the message as it was.